Typing a value into a field opens the text entry at the wrong size, because the on-screen rectangle it gets from the layout is wrong. Separately, the wide glow strokes of the tails show spikes at sharp corners. Both should be fixed so entry matches its field and glows look clean.

`ReverbSpaceView::toView(const CRect&)` maps the two corners and builds the result from two `CPoint`s. That constructor treats the second point as a size, not as the bottom-right corner. So the width and height come out as view coordinates, which is wrong whenever the field does not sit at the origin. The typed-entry `CTextEdit` takes `toView(delay.rect)` as its size, so it gets the wrong size. I will keep the corner mapping and build the rect from four coordinates: left, top, right, bottom. I'll add a short comment so nobody goes back to the two-point form. The test should check that the edit's width and height equal the layout rect's size times `geometry().scale`, not just that they equal whatever `toView` returns.

The `stroke` helper only sets colour and width, so wide paths are drawn with mitred joins, and sharp turns between tail segments stick out as spikes. I'll set a round join with butt caps inside `stroke` itself. That way every path drawn through it gets the same style, and the ends keep their length instead of growing round caps. The context keeps that line style after the call. Other drawing that relies on the default join probably needs a look.